The recording sound-buffer fake used by the tests silently ignores any call that names a slot it does not consider valid. If the sound code under test, such as the PSG or SCC host sound that the reworked tests now drive through this fake, addresses a wrong buffer index, nothing fails. The test just sees a buffer that never changed. I want a bad slot index to fail loudly in the test that triggers it. I also want the fake trimmed down, because more and more chip tests read it and it should be quick to read.

Today every TSoundBuffers override in TRecordingSoundBuffers except CreateBuffer first asks InUse(slot). That checks the index is within the slot count and that the buffer's inUse flag is set. If the check fails, the call quietly does nothing; ReleaseBuffer returns -1 and the rest just return. That is kind to a caller, but in a test double it swallows the exact mistake I want to catch. The PSG and SCC tests now look up a buffer through GetToneBuffer, GetNoiseBuffer or GetWaveBuffer and inspect its bytes, rate, volume and plays. If the chip code had handed the fake a wrong index, those settings would just be missing, and the failure would show up as a puzzling value instead of a clear error.

I'll replace InUse with a single accessor, Used(slot), that returns buffers.at(slot). An out-of-range index then throws std::out_of_range, and gtest reports that against the test that made the call. Each override other than CreateBuffer goes through that accessor, most in one line. The accessor does not look at the inUse flag, so a call on an in-range slot that was never created, or was already released, is recorded rather than dropped. ReleaseBuffer now always resets the slot and returns 0. Tests that care whether a buffer is live still have the inUse flag and InUseCount() to check. I considered asserting inUse inside the accessor, but at() alone already catches the wild-index case.

CreateBuffer keeps its behaviour: it takes the first free slot, fills in rate and size with playing false, volume 0 and plays 0, and returns -1 when every slot is taken. I'll write it with std::find_if and return the iterator's distance from begin(). InUseCount becomes a std::count_if. Both need <algorithm>. I'll also collapse the TBuffer fields onto fewer lines and rename the parameters to rate, size and volume. Play still sets playing and bumps plays, so a restart stays distinguishable from a buffer left running.

Nothing outside this header should need to change, though callers of the old InUse helper probably need a look. A test should pin down a few things. A full set of slots makes CreateBuffer return -1. Release frees a slot for reuse. Play twice counts two plays. An out-of-range slot passed to any override throws instead of passing silently.